On hosts that scale their windows, such as HiDPI setups, the VST2 plug-in editor comes up at its unscaled size and looks tiny or cramped. Hosts announce the scale through the vendor-specific 'PreS' 'AeCs' call with the factor passed as the float argument. The plug-in should acknowledge that call and report an editor rectangle that grows with the scale, so the window matches what the host expects.

Right now effEditGetRect hands back the editor at its base size of 914 by 650, and the effVendorSpecific dispatch probably never recognises the 'PreS' 'AeCs' pair, so the host's content-scale factor is thrown away. The fix is to catch that pair in the vendor-specific handler, keep the float argument as the current scale, return 1 so the host knows the call was understood, and have effEditGetRect work out the rectangle by multiplying the base dimensions by the stored scale. I would store the scale and build the rectangle from it on each request, not scale whatever rectangle came before. That way a later factor replaces the earlier one rather than piling on top of it, and 2.0 followed by 1.5 lands on 1371 by 975 instead of something compounded. The scaled size may need rounding, and an open editor should probably resize too, but that needs a look.

The test goes through the built binary. It reads the rect first, then sends scale 2.0 and expects 1828 by 1300, then sends 1.5 and expects 1371 by 975. Each vendor call must return 1. Together these fix the base size, the scaling, and the rule that a new scale replaces the old one.